When the command-line tool runs as root and `-o` names a path in a shared folder such as /tmp, it follows whatever link sits there and rewrites the file the link points to. That includes a link another user planted there pointing at one of root's files. Such a link should be refused with a clear error, and the pointed-to file left untouched, matching what the kernel itself does for these folders.

Today the CLI's `Destination` treats any `-o` path other than "-" or a descriptor path by calling `resolveLinks` and, unless the end of the chain is a device or FIFO, writing beside it, then moving the result into place. `writePictureFile` has its own copy of the same logic. Neither looks at who owns a link or what kind of folder holds it, so a link in a world-writable sticky folder is followed no matter who made it. I want one shared rule for outputs that both callers use. It follows the kernel's protected_symlinks check: in a folder that is world-writable and sticky, a link is followed only when the caller or the folder's owner owns it. Otherwise it fails with EACCES and a message saying the link belongs to another user.

The edge cases belong in the lower-level test: a sticky folder that is not world-writable, a world-writable folder without the sticky bit, and a folder owned by the link's owner should all still follow the link. In every case the link must remain a link. For the CLI I need one end-to-end test. It needs root to `lchown` the link to uid 65534, so it is skipped otherwise. It should pin down exit code 1, "another user" in stderr, and the victim file still reading "precious".